The TIFF header reader does too much in one function. It walks the IFD entries and also decodes each size entry's SHORT, LONG or BigTIFF LONG8 value inline, with offsets that differ between classic TIFF and BigTIFF. The loop is harder to read and review than it needs to be. I want the entry-value decoding separated from the IFD walk so each part reads on its own. Behaviour must not change: the same widths and heights are read, and the same files are rejected.

Today `readTiff` loops over the IFD entries and skips every tag that is not 256 or 257. For the two size tags it reads the type at byte 2 and decodes the value at `valueOffset`, which is 12 for BigTIFF and 8 otherwise. Type 3 is read as 2 bytes, type 4 as 4 bytes, and type 16 as 8 bytes only when `big`, with the top bit masked off. Any other type makes the whole function return an empty header. `valueOffset` is declared next to `countSize` and `entrySize`, but only this decoding uses it.

I'll move the decoding into a small free function that takes the entry bytes, `big` and `bigEndian` and returns a qint64. It returns -1 for any type it doesn't accept, and `valueOffset` moves inside it. The caller then reads as "skip other tags, get the number, give up if it is negative, store it in width or height". I'm keeping -1 as the sentinel rather than switching to std::optional because the old loop already used -1 as its "no value" marker. It is also unambiguous: SHORT and LONG are unsigned and fit easily, and the LONG8 mask keeps the result non-negative, so a real value can never come back as -1. The LONG8 case has to stay gated on `big`, so a type-16 entry in a classic TIFF is still rejected.

Nothing else in the function should move. The tag filter still runs before the type is looked at, so entries of unknown type under other tags are still ignored. Tests should cover:
- width and height from SHORT and LONG entries in both "II" and "MM" byte order;
- a BigTIFF file with LONG8 sizes;
- a size tag with an unsupported type, which must give an empty header;
- a classic TIFF with a type-16 size entry, which must also be rejected.